The profile-selection code in the stdio layer has its own private UTF-8 decoder, encoder and table of characters to show escaped. It uses them to quote text in messages and to make paths displayable. Other parts of the project probably need the same quoting and lossy decoding, so keeping a private copy here means the rules can drift apart. Messages would then escape or replace characters differently depending on where they come from. Profile selection should quote and display text exactly as the shared project-wide helpers do, with its own copy gone and its visible output unchanged.

Today `quote` walks the text with a local `decode_utf8`. It replaces each invalid maximal subpart with U+FFFD and wraps the result in double quotes. It escapes the double quote, backslash, tab, line feed, carriage return and NUL with backslash forms. Every other code point goes through `is_printable`, a range table plus a rule that hides U+xFFFE and U+xFFFF in every plane. A hidden code point becomes `\u{...}` with lowercase hex digits and no padding. `display_path` uses the same decoder, copies valid sequences through byte for byte, and writes U+FFFD for each invalid subpart. All of this sits in the anonymous namespace: `Decoded`, `decode_utf8`, `append_utf8` and `is_printable`.

The problem is duplication, not a bug I can point at. The decoder follows the Unicode maximal-subpart rules: the narrowed second-byte bounds after E0, ED, F0 and F4, and the early stop at the first bad continuation byte. That is fiddly code, and so is the printability table. The file already includes `domain/utf8.hpp`, and other code probably quotes text for debug output the same way. I want one implementation that every message shares, so a fix to the table or the decoder reaches every caller at once.

So I'll reduce `quote` to a call to `domain::debug_quoted` and `display_path` to a call to `domain::utf8_decode_replacing`, and include `domain/debug_text.hpp`. I could keep the local decoder and only share the table. But that still leaves two decoders to keep in step, and the replacement policy is the part most likely to diverge. I could also have the domain helpers call into this file, but that would point the dependency the wrong way. The stdio layer should depend on domain, not the reverse. With both callers gone, the whole local UTF-8 section can go.

Before I rely on the shared functions, I need to confirm they behave the same in every case this file produced. `debug_quoted` must add the surrounding quotes itself and use the same six short escapes, including `\0` for NUL. It must use `\u{...}` in lowercase with no leading zeros, and hide exactly the same ranges, noncharacters included. `utf8_decode_replacing` must replace per maximal invalid subpart, not per byte and not per whole run. Truncated sequences at the end of the input and surrogate encodings after ED are the cases most likely to differ. If either helper differs, I fix the helper rather than bend this file around it.

Other things to check: `kNotUtf8` stays in the anonymous namespace and is presumably still used by the file-reading code. Headers that only the removed code needed, such as the ones pulling in `std::ranges::none_of` and `std::to_array`, may now be unused and need a look. The public signatures of `quote` and `display_path` stay as they are, so callers need no change.

Tests should pin the observable output of both functions through this module. For `quote`, cover a plain ASCII string and each short escape. Cover a C1 control and U+00AD, which come out as `\u{...}`, and a printable non-ASCII letter that passes through unchanged. Add U+FFFF and U+1FFFE, an overlong C0 80, a lone continuation byte, and a three-byte sequence cut off at the end. For `display_path`, check that valid multibyte text comes back byte for byte. Also check that each invalid subpart becomes exactly one U+FFFD, so that E0 80 gives two replacement characters and a truncated F0 9F gives one.